Two of the benchmark programs each define their own helper that saves a test document to a temporary file, named with the process id, and deletes it on exit. The copies have already drifted apart. The document benchmark removes only the saved file and leaves the ".out" file written by its save benchmark behind in the temp directory. The large-document benchmark cleans up both. I want one shared way to do this, used by both programs, so that every run leaves no temporary files behind and a future fix lands in one place.

In this file a local SavedDocument struct builds a path under fs::temp_directory_path() named "nodeloom-bench-document-<pid>.xml". It sets ok from document()->saveToXml(path) and removes only that path in its destructor. BM_SaveDocument writes to path plus ".out", and nothing removes that file. The large-document benchmark has the same struct with a different prefix and a different source diagram, and its destructor also removes the ".out" file. So the document benchmark leaks a file on every run because of the duplication.

I'll move the struct into a shared bench header as bench::SavedDocument. Its constructor takes the diagram to save and a name tag, "document" or "large", so each program keeps a distinct file name. It also gets an outPath() accessor that the save benchmarks use instead of building the ".out" string themselves. When the helper owns the output name, it also owns removing that file, and the document benchmark gets that cleanup for free. Both callers stay function-local statics, so the file is written once, on first use, and removed when the program exits.

With the getpid call gone, this file probably no longer needs <unistd.h>. <fcntl.h> and <expat.h> look unused here too, since the bare parse goes through BareExpat.h, but the build should confirm that. ok must still be false when the save fails, so BM_BareExpat and BM_LoadDocument skip with an error instead of reading a missing file. A check should pin down that after either program exits, neither the saved file nor its ".out" sibling remains, and that the two programs' file names don't collide.